A card scanned into a message box while no list can take it, such as the setup window or the restore question at startup, should neither close the box nor be kept. In particular, a card scanned into the restore question must not answer it. Today the form-leaving path has special handling for a card that lands in the save confirmation. We need that behaviour replaced, and run tests that can feed cards into the first boxes of a run, including the restore question, to pin it down.

Today `Erfassungsmaske::karte_beim_verlassen` asks the platform whether a card is waiting after the save. If one is, it delivers the card and keeps the form open. Both `zum_hauptmenue` and the `Geschrieben` case of `vor_dem_ende_sichern` depend on it. The platform tests now give boxes a card-taking callback (`setze_kartenannahme`) in the `MitListe` fixture. A plain `Win32Plattform` without one lets a card close nothing and keeps nothing, and in a question a card answers nothing. So I drop `karte_beim_verlassen` and its two call sites: leaving after a written save just proceeds. Whether other code still calls `karten_wartend` needs a look.

In the run fixture `Lauf`, I need to script scans into the earliest boxes, the restore question among them, ahead of the yes/no answer. I give it an optional `std::deque<std::string> karten` parameter. The constructor moves it into `pl.scans_in_meldungen` before `Main` runs, and the default stays empty so existing tests are unchanged. A test should check that a card scanned into the restore question is neither captured nor treated as the answer, so the `frage_antwort` still decides.